The login window does more than log in. It takes the whole session, reads the working folder from it, and fills in the user and options itself. It also passes the user's key on as text. I want it only to pick an active user and check the password. It should then report the user's numeric key and the name as typed, so the caller can open the session. Closing the window, or three wrong attempts, should still end the program.

Right now TPassw holds a Session reference. It takes Label9's text from session.workingFolder and fills the session with the user and options. It emits loggedIn with the key as a QString. It counts wrong attempts in m_failedAttempts against an allowedAttempts constant of 3 in its own source file, and it keeps an m_tag whose role is unclear. Keys reach it several ways: a KeyPreview that calls FormKeyDown and FormKeyUp, an eventFilter installed on the completer popup, and keyPressEvent. The dialog therefore owns session state it has no business touching, and that logic cannot be tested apart from the GUI.

I'll take Session out of the constructor and pass the working folder in as a plain string. The dialog will keep the chosen key as an int and the typed name in members, and emit them with loggedIn when it finishes. Counting attempts moves to a LoginAttempts object from core/users/login_check.h, which I include in the header, so the limit lives in core code and can be tested there. I'll replace the key-preview and event-filter hooks with an EnterMovesOn helper. Enter in the name combo, its line edit or the popup takes the name, and Enter in the password box clicks cButton1. Ctrl+F4 closes the window whatever other modifier is held.

The main window's Timer1Timer must pass statusPanel(4)'s text and m_session.workingFolder, and connect loggedIn to a new logIn slot that opens the session. done probably still has to emit exactly one of the two signals. Tests should pin down that the third wrong password ends in closedWithoutLogin, and that loggedIn carries the int key and the name exactly as typed.